rwpack handles things that are not plain files badly. If -o names an existing device node or FIFO, the tool writes a file beside it and renames it over the node. Someone who points the boot image at a stick device ends up with a regular file in its place. If -o names one of the command's own inputs, the input is overwritten. If an input is a FIFO with no writer, rwpack hangs on it. Options given twice are silently accepted. All of these should be refused up front with a clear message, and nothing should be touched.

The help text for --port should also say that the value is 0 to 3 and that it works only with any-revision firmware.

Today in_open calls fopen on the path and then checks with fstat that it is a regular file. That check comes too late for a FIFO. fopen in read mode blocks until a writer appears, so `inspect fifo` or `boot fifo` hangs forever. The refusal has to happen at open time, not after it. I want the descriptor opened without waiting, which probably means a non-blocking open in the OS layer, exposed as rwpack_open_input. After that the existing fstat and S_ISREG checks run on the descriptor. Only then do I wrap it with fdopen, so the rest of the reading code keeps using FILE*. If fdopen fails, I close the descriptor and report "cannot read" with errno, the same as the fstat failure does.

On the output side, write_output_file writes beside the target and renames it into place. That is correct for files and destructive for nodes. I'm adding check_output, which stats the path. If nothing is there, it returns 0. If the path exists and is not regular, it is refused with "exists and is not a regular file; rwpack writes files only". The caller can add advice; boot wants to say to use dd for a stick. The function then compares the output against every input through rwpack_same_file. A plain string comparison would miss "./prog" and hard links, so identity should come from the file itself. I call stat rather than lstat on purpose. A symlink to /dev/null should count as a device, and the test falls back to exactly such a link where mknod is not allowed. The check must run before anything is read or written. In run_build that means right after the ID is validated. In run_sample it means before make_sample, with no inputs. boot lives in another file and drops its own slurp, so I'm exporting read_input_file. It builds on in_open, so boot gets the same FIFO and non-regular refusals. It reports the size even when the file is over the limit and reads nothing in that case, which lets the caller word its own size error.

For repeated options, parse_options currently overwrites the previous value of any slot and sets force again without complaint. I'll refuse a value option whose slot is already non-null, and --force when it is already set, each with "option '%s' given twice" as a usage error with exit code 2. The slot check has to come before the missing-value check, so that "-o a -o" reports the repetition. Flags handled elsewhere, like boot's --iso and --port, need the same rule in boot's own parser.

For the usage text, I'm making --port say the position is 0 to 3 and that it works only with firmware whose ID begins with four blanks. A given position skips reading the drive's version, so the firmware has to be the any-revision kind.

One edge case is an existing regular output file that is not an input. That stays allowed and gets replaced as before. Another is /dev/zero given as an input. It must fail with "cannot read: not a regular file", not be read forever.

Tests should cover -o node and -o fifo for boot, build and sample, including boot's dd advice. They should cover -o naming each input, FIFO and /dev/zero as inputs of inspect, boot and build, and each option given twice with exit code 2. After every case the node, the FIFO and the inputs must be unchanged and no output may exist. The test runner needs a timeout, so that a regression back to blocking fails one test instead of hanging the suite.